The sources don't consistently follow the project's formatting rules. Include groups are not kept in alphabetical order, and some declarations and calls run past the column limit or are wrapped differently from the formatter's output. Reformat everything to the formatter's style so future edits produce clean, behaviour-neutral diffs.

In this header, the MakeGrid declaration wraps after the name parameter and puts geometry and widths on the continuation line. The formatter instead fills the first line through geometry and leaves only widths aligned under the opening parenthesis. The neighbouring MakeHistoryGrid declaration already matches its own fill, so I leave it alone. The other files show the same drift. Their project includes are out of order, with "widgets/..." listed before "app/..." or "tests/...". A few expressions, such as the pages list, the findChild comparisons and the setCurrentIndex call with its trailing comment, exceed the column limit the formatter enforces.

I rely on running the configured formatter rather than hand-editing, because a hand edit would drift again. Sorting only regroups includes within each existing block. That ordering probably doesn't matter for correctness, but I still need to confirm the build is clean afterwards. No behaviour changes, so existing tests and benchmarks should pass untouched. Another useful check is that the formatter reports nothing left to change.